The settings layer still carries old Windows-style names: the store class is CRegStore, its methods are capitalized (WriteText, ReadText), and the typed settings use Get(). This clashes with the camelCase style used everywhere else in the codebase, and source files lack license headers. Callers, including the option dialog tests, should use the project's naming convention, and each file should declare its GPL-3.0-or-later license.

The option dialog test fixture creates a CRegStore and seeds the sound names through WriteText before it hands the store to SoundSettings::init. SoundSettings itself reads and writes names through ReadText and WriteText, and it takes its silent and overspeed values with Get(). The settings store and the int/double settings are being renamed to SettingsStore, writeText/readText and get(), and the header moves to core/settings/settings_store.h. Every user has to follow in the same step, or it will not compile. That covers sound_settings, gps_scan, the file dialog, the event sounds tests, the settings tests and this dialog test. I am keeping this a pure rename and not adding a compatibility alias, because an alias would keep both spellings alive.

In this test I only change the include, the member type and the two seeding calls. The seeded values ("ding.wav", "Gone.wav") and the unit system stay as they are, so the assertions about the sound lists still check the same behavior. I also add the SPDX GPL-3.0-or-later line at the top. Any rename I miss should show up as a build failure rather than a behavior change.